On the time settings page, the controller's answer to a time change only produces a "Set successfully!" or "Set failed!" toast. The clock keeps its own zone, daylight-saving hour and seconds until the next regular time poll. A refused change stays on the switches and zone row as if it had been accepted. After any reply to a time change, the page should show the controller's real state straight away: a new daylight-saving hour at once, and a refused change undone. Replies should also be handled the same way as on the other settings pages, such as volume and language.

At the moment SwTimeSet derives from CommWidget. It handles the answer in recvMsgEvent: when the command is SET_SYS_TIME_RESP it reads data[24], treats zero as success and shows a toast. sendTime sends the whole state with setSysTime, using the automatic flag, the zone, the UTC seconds from getUtcTime and the daylight-saving flag. Nothing in the page records that a reply is expected. Nothing puts the stored flags back after a refusal or asks the controller for the time it now holds. So the switches and the clock can disagree with the controller until the next poll.

The volume and language pages are moving to CommRequestPage. There sendRequest registers the request id together with the send, and the base handles the reply: the toast, and probably the check that the page is on top. From the comments I expect the base also calls refreshViewData on failure, to restore the stored values. So I move SwTimeSet onto the same base rather than extending recvMsgEvent by hand. sendTime wraps setSysTime in sendRequest with SET_SYS_TIME_REQ. readTimeSettings becomes the public override refreshViewData, and showEvent and hideEvent forward to CommRequestPage.

The only extra work the page does itself is in replySucceeded and replyFailed, which both call getSysTimeReq once. After a success this brings in the new daylight-saving hour at once. After a refusal the zone and flags are already back on the page, and the new time reply puts the clock back on the controller's time. Both handlers send the same request: an accepted change still needs the controller's reading of it, and a refused one needs the clock restored. The class comment in the header has to say this.

Tests should use the shared request-page harness and check two things. First, each reply outcome (success and failure, probably through a data table) gives the right toast, sends exactly one time request afterwards, and after failure shows the stored flags and zone again. Second, a reply that arrives while the page is not on top is ignored and sends nothing. The existing tests for the zone and the clock tick should keep passing unchanged.